The comment on the fake lens responder in the lens client tests says it answers the firmware start with 'C'. It does not; each test does that itself. The comment should say so, and the helper should be shorter and easier to read without changing what it answers.

Today `lensResponder` ignores anything empty or not starting with 0x0F. For a frame with command byte 0xF8 it queues `test::replyTo(written, {0x01})`. For 0xFD it sends nothing, which is probably the firmware start. For every other command it queues a reply carrying 0x00. The comment above it claims the firmware start is answered with 'C' once the line speed is raised. Nothing in the helper does that, so a reader expects behaviour that has to come from the test instead. I want the comment to say the firmware start is left to the test, which answers with 'C' after the speed change.

While I'm here, the switch can become one guarded call. It replies whenever the frame is a 0x0F frame whose command isn't 0xFD, and the payload byte is 1 exactly when the command is 0xF8. The replies stay identical: 0x01 for 0xF8, 0x00 for the rest, and silence for 0xFD and non-0x0F input. No other code or test should need to change.